The test sources have drifted from the project's clang-format style. Several files wrap long calls by hand in ways the formatter would not choose. This HTTPS test file, along with others such as the redirect, HTTP/2 abuse and Docker events tests and the certificate helpers, has such spots. Running the formatter on any of them now produces unrelated churn in later reviews, and a format check in CI would fail. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

Today the Https tests are laid out in a style the formatter rejects. In LogsItsAddressAndServesWithTheStoresCertificate, the RunCommand(fmt::format(...)) call is wrapped with its arguments aligned after the opening parenthesis. The formatter wants a break after the `=` and the call on its own indented line. The ALPN case table has one entry per line, but the formatter packs short braced initializers two to a line when they fit the column limit, leaving the `-alpn spdy/3` case alone on the last line. In StopClosesListenerAndOpenConnections, the lambda passed to testing::Eventually is broken into a block body. The formatter keeps it on one line after breaking just after the `Eventually(` parenthesis.

I am not hand-tuning any of this. I am applying clang-format with the project's existing config and taking its output as is. The other test files get the same treatment in the same pass, so the tree becomes clean all at once. I accept the packed ALPN table even though one case per line reads more easily. Keeping that layout would mean a `// clang-format off` block, since the table already ends with a trailing comma and is still packed. The goal is to match the tool exactly, not to make exceptions.

The edge case to watch is string literals. Adjacent literals, such as the two halves of the curl command, must stay adjacent and keep their content, and no token may move across a `+` or `,`. The `{{` escapes in the fmt strings elsewhere must also stay intact. No test logic changes, so the existing tests are the check: they should build and pass exactly as before. Re-running the formatter should then produce no further changes.